The picture generator writes cards, catalogues, contact sheets and sample scenes, but it cannot produce the desktop icon. Installing the table client under a desktop environment therefore leaves it without an icon in the menus. The generator should be able to write the icon at every size the icon theme uses, laid out the way an icon theme directory expects, so packaging can install it directly.

Today main in the picture generator dispatches on its arguments. A lone non-option argument writes every picture to a folder. The options --catalogue, --scene and --sheet do the rest. Anything else prints a usage line and returns 2. Nothing writes an icon. I want a new mode, --icons DIR, taking exactly one argument like --catalogue and --scene, so the test is argc == 3. Unlike those two, it passes the directory as a QString made with fromLocal8Bit, the way the output-folder mode does, because the writer builds paths beneath it.

The writer itself is declared in the shared picture header as WriteIcons. It returns 0 when every size was written, which matches the other modes' exit codes. It produces DIR/<n>x<n>/apps/vorlan.png, and the size list lives with its definition. The --icons check has to come before the fall-through to usage. The usage string and the header comment at the top of the file both need the new form. A test should run --icons into a temporary directory, check that each size folder holds an apps/vorlan.png of matching dimensions, and check that a wrong argument count still lands on usage with status 2.